The batch runner's wait for the next line of standard input still relies on the session's old time-limited polling wait, which is being replaced by awaiting pending results. The wait must keep running the event loop, so a peer that closes is still noticed, and must return as soon as a line arrives or input ends.

Today the reader waits by calling Session::waitUntil(ready, 60000) in an empty loop. That spins in 10 ms steps through waitProcessingEvents, and restarts whenever the 60 s limit passes. waitUntil is going away. Session now offers await on a PendingResult, which runs a QEventLoop until the result finishes. The lines come from a plain thread that only fills a mutex-guarded queue and sets ended. Nothing on the Qt side is told when that happens, so I can't connect to a signal. I also don't want the reader thread posting into the main thread. So I keep polling: a QTimer checks ready() every PollMs and finishes a PlainResult, and Session::await waits on it. If ready() is already true, I skip the timer and the loop entirely.

The timer and the lambda, which captures ready by reference, live only inside that block, so neither outlives the wait. I still need to check whether PlainResult::finish tolerates a second call if one more timeout slips in. The stop() check afterwards stays as it was. I also need to check that a stop actually makes ready() true, probably through ended; otherwise the wait never returns on a stop. A test should feed lines slowly and check that each one runs. It should also check that ending the input releases the wait, and that a closed peer is noticed while the reader is waiting.